Word-wrapping labels with long or translated text get cut off. Either the wrapped lines run past the label's height, or a single long word is wider than the label. We need a way to fit a label's text by shrinking its font down to a floor, and to know when even that isn't enough.

Today the helpers in this file cover edit boxes and buttons, such as limitCharacters for line and plain-text boxes. Nothing checks whether a QLabel shows its whole text. A word-wrapping label can overflow in two separate ways. First, the wrapped lines can need more height than the label has, which heightForWidth at the current width exposes. Second, one unbreakable word can be wider than the contents rect, and the height check alone misses that. So the check asks the font metrics for the word-wrapped bounding rect in contentsRect and compares its width as well.

For fitting, I set the text once and then step the point size down from the given font's size in half-point steps, stopping at the first size that shows whole. That gives the largest size that fits. It returns false if even the smallest allowed size fails, so callers can react, for example with a tooltip or elision. In that case the label is probably left at the last size tried that is at least the floor, so callers should not assume the floor itself was applied. Passing the font by value keeps the caller's font untouched.

Both functions go into the header with comments. A test should pin down three things: text that already fits keeps the original size, a too-wide single word is caught, and an impossible text returns false.